Reading and writing the settings map should only require the calendar's user-adjustable values (font face, weekday and month names, era table and the like), not a whole working calendar. The settings-map tests should exercise that narrower interface, so settings can round-trip without building calendar machinery.

Today the settings-map tests build a full UCalendar, set fields such as fontFace, weekdayNames, monthNames and eraTable on it, and hand it to ReadSettingsMap and WriteSettingsMap together with a UShellSettings and a USettingsInfo. The calendar is doing double duty as a settings record. I am moving the stored fields into a plain UCalendarSettings value that sits beside UShellSettings, and I am changing the read and write functions to take that type. The tests have to follow: RoundTrip and the two standalone tests should construct UCalendarSettings where they now construct UCalendar. I could keep passing UCalendar and pull the settings out of it inside the functions. But the paired naming with UShellSettings shows what the map actually stores, and it keeps the tests free of calendar computation.

The test behaviour itself should not change. Each stored value is read and written back in its normal form. Absent values overwrite the preset "Before" and "before.bmp" with defaults, and every value is still written. Empty weekday, month and era lists come out as a single space. Other callers of ReadSettingsMap and WriteSettingsMap probably need the same change of type, and I still need to check them.